When a node falls silent past its time-out, another node takes over its running jobs. Today the take-over deletes the silent node's status row. If that node was only stalled and not dead, it comes back with no sign that its jobs were taken away, and it goes on running them. A stalled node needs to learn that its work was taken over, and two nodes that both see it silent must not both take it over. The node's status row should also come back clean once it runs again.

Right now, taking over a silent node runs TextTakeOverJobs, which sets its running rows to "99". It then runs TextDeleteNodeStatus, and a 100 from that delete is how a second node learns it came too late. So the only trace of the take-over is a missing status row. A node that was merely stalled, not dead, just inserts that row again on its next WriteNodeStatus and cannot tell what happened. I'll keep the row and mark it instead, by setting JOBSTS to the terminated state. The mark goes through a conditional UPDATE that only hits a row that is not yet marked and is still past the time-out. That single statement decides which of two racing nodes wins, and it also turns away a node that has written its row again in the meantime.

To support this, TakeOver takes the NodeStatus that was read plus the time-out, and it returns 100 when there was nothing to do. ReadNodes gains a taken_over column, and WriteNodeStatus clears JOBSTS back to NULL. The shared "seconds ago" fragment becomes a helper so the mark statement can reuse it. Callers of TakeOver and the node's own pass probably need a look, because a node whose rows were taken away should end those jobs. The test should pin down several things. Taking over a live node gives 100. Exactly one of two take-overs of the same silent node wins, with the row count matching. The mark shows up in ReadNodes, and WriteNodeStatus clears it.